When a file is parsed ahead on a worker thread and carried into the run's class list, the carried classes keep member objects that were allocated in the worker's memory. The module's copy of the model cannot reuse that memory when those members are freed at the send. Classes carried over should end up with members made on the main thread.

Today `carryOver` moves the ahead parse's macros into the run, calls `runList.takeOver`, and replays the parse's reports. It returns false, changing nothing, when a key clashes in a way that cannot join. The caller learns nothing about which classes arrived. `takeOver` puts a class under a free key with `insertNew`. A class that meets a held key is merged member by member into the run's record instead. So only the classes that took a free key keep the worker-made members wholesale. Those are the ones whose members need to be made again on the main thread.

I am giving `carryOver` an optional `registered` vector, defaulting to nullptr, and passing it through to `takeOver`, which appends each class it inserts under a free key. Existing callers stay unchanged. I am not remaking the members inside `carryOver`. The step will do that class by class while the prefetch prepares the next file, which keeps the cost off the critical path. The header comment has to say what lands in `registered`.

A test should check that a namespace joined onto a key the run already holds is not reported. Only a namespace that took a free key, `New`, should be.